The tests for playing a question each check their own hand-written list of which controls are enabled, hidden or carry a text. The game code now describes each table state (dealt, idle, congratulated) in one place. The tests should check the window against that same state description, so the tests cannot drift from what the game applies. Helpers that other test files need should be shared.

In the question-play fixture, the PlayQuestion class holds dealOnly itself. It seeds a profile-0 store in which the only unsolved question has the given values, records dealtLevel and dealtPosition, opens the window, triggers the first menu item and asserts that a challenge is running. The dealt-state check then tests enablings and empty step texts by hand. The game side now sets up a fresh or reset question by applying the Dealt table state instead of running its own sequence of enableControl and setControlText calls. The checks in this file should therefore be derived from the same specification.

I move dealOnly and the two dealt members up into the shared PlayedWindow base, so other suites such as the challenge tests can deal a known question too. Next to them I add an expectTableState helper. It walks the spec's hidden, disabled and enabled ids, and compares texts unless told to keep them. The dealt check calls it with TableState::Dealt, and passes TableTexts::Keep when the formula is empty, because the spec's texts would not hold then. The existing explicit checks on step texts and pictures stay, since they cover things the spec may not list. A test should pin down that a freshly dealt question, a reset question, the idle table and the congratulated table each match their spec exactly.